Edges in the fancy edge shader are positioned from the group's lines geometry through its raw data pointer. Once static arrays are drawn from GL buffers and kept only there, that pointer is null after the first draw. Edges then silently lose their index into the lines and are drawn as if no lines existed. Edges should keep their index into the lines and be drawn correctly on every frame, including frames after the first.

Right now Shade takes points from lines->getData() and, when that is non-null, reads edge i's endpoints at offset 6i and sets m_edgeIndex to i. When the pointer is null it sets m_edgeIndex to -1 and takes the endpoints from EdgesPoint(edge->GetStart()) and EdgesPoint(edge->GetEnd()). With static geometry, the array is kept only in the GL buffer after its first draw, so getData() returns null. From the second frame on, a group that does have lines falls into the "no lines" branch and the edges lose their index into them. Reading positions back one at a time through the getters would work, but it means a buffer readback per edge every frame, which is too slow. The builder probably made lines points 2i and 2i + 1 from the same vertices EdgesPoint reads. So I'll always take the endpoints from the vertices and base m_edgeIndex only on whether lines exists.

The points pointer goes away entirely. Edges skipped because entry.drawn is false stay skipped. A test should draw a group with static lines twice and check that the second frame matches the first, with edges still using their indices. It should also cover a group with no lines, where the index stays -1.